When the program starts, or after File > New, the drawing area is blank. If an image named after the program (with a .bmp extension) sits beside the executable, it should be shown centred there until a sequence is drawn, so that a fresh project gets a greeting instead of an empty panel.

Right now TDrawingArea keeps Sequence, Mode and Span. paintEvent draws whatever the canvas holds and blits it, so with no sequence the area stays empty. I will give the widget a QImage member and a setter that stores the image and calls update(). paintEvent then works out whether a sequence is actually drawn, meaning a Project exists and FindByNumber(Sequence) finds it. If nothing is drawn and the image is not null, it paints the picture centred over the canvas. The picture is scaled down with KeepAspectRatio to fit the widget but never enlarged beyond its own size. A null image paints nothing, which covers a missing file. Keeping the decision in paint, rather than having TfrmMain toggle the picture on and off, means any Show call, including Clear, falls back on its own.

TfrmMain loads the image from Settings.ProgramPath, swapping the extension to .bmp, and skips this when the path is empty. It does this after the constructor's New() and after a successful CloseProject in NewProject. The test should write a solid-colour BMP beside a fake program path and check the widget's centre pixel at three points: it shows the colour at start, does not show it once a file is opened, and shows it again after the "new" action.